The API's hook set makes the daemon hand the same action to several areas separately. The feed-refetch kick goes to four places, the blocklist kick to three, and the filter-config push to two. When one of these is forgotten, that area quietly skips the kick. The AdGuard Home control address is also carried apart from these actions. I want each shared capability of the daemon's parts supplied once and seen by every API area. I also want the AdGuard Home address the daemon was given to reach the API the way it reaches the query-log poller and the feed worker. A test should prove every capability arrives.

Today api::Hooks holds a separate struct for each area. GateHooks carries RefetchFeeds, KickDNSFeeds and RAMProbe. TablesHooks carries KickDNSFeeds, ApplyFilterConfig, RefetchNow and RefetchFeeds. OperationsHooks holds only RefetchFeeds. SettingsHooks holds TriggerDiag, and DNSControlHooks repeats ApplyFilterConfig, KickScheduler, KickDNSFeeds and RefetchFeeds and adds RefreshDNSFeeds and RefreshDNSFeed. AGHBase sits loose on Hooks. The daemon's startAPI fills each copy by hand, calling parts.KickFn("dnsfeeds") and parts.KickFn("fetch") again for each area. The test fixture's WireRefetchFeeds and friends chain assignments across all the copies. This duplication is the root problem. Nothing ties the copies together, so an area can end up with an empty hook while its neighbours have one. Because an empty kick is skipped, that failure is silent.

My plan is one Capabilities struct on Hooks, named Caps. It holds AGHBase, RefetchFeeds, RefetchNow, KickDNSFeeds, KickScheduler, ApplyFilterConfig, RefreshDNSFeeds, RefreshDNSFeed, TriggerDiag and RAMProbe. Its comment keeps the existing contract: an empty entry is skipped for a kick or push, or makes its route answer as its handler documents. RefetchNow keeps its documented fallback, so when it is empty the threat refresh uses RefetchFeeds. GateHooks, TablesHooks and OperationsHooks disappear because nothing of theirs is left. SettingsHooks keeps only the legal-text paths. DNSControlHooks keeps PauseFilter and FilterBlocking, which are specific to that area.

The other option would be to keep the per-area structs and have one shared one copied into each. That still leaves several places to fill and the same silent gap. Putting a single instance into Shared, or handing it to each area, removes the problem by construction. Moving AGHBase into Caps fits the same idea, since every area that talks to AdGuard Home uses one address.

Other code has to follow. The daemon's hook construction should come out of startAPI into its own function, apiHooks(), which fills Caps once and sets AGHBase from opts.aghAddr. startAPI then calls it after creating the pairing coordinator. The areas need to read from the shared capabilities instead of their own hooks_. TablesArea, for example, loses its hooks argument, and its blocklist kick becomes a trigger on the common change path. I still need to check where Management builds each area and where AGHBase is read today. The fixture's Wire helpers shrink to a single assignment to hooks.Caps each.

The test should build the hooks from a started daemon with opts.aghAddr set to some address. It should check that Caps.AGHBase equals that address, so the API targets the same AdGuard Home as the poller and the feed worker. It should also check that every capability the daemon supplies is non-empty: RefetchFeeds, RefetchNow, KickDNSFeeds, KickScheduler, ApplyFilterConfig, RefreshDNSFeeds, RefreshDNSFeed and TriggerDiag. RAMProbe is left empty on purpose so it reads /proc/meminfo. The existing API tests should keep passing through the simplified Wire helpers.